The digit-only value boxes in the parameter and input-value panels judge a whole edited text against the number filter. Leading blanks that a stored value shows therefore cause valid edits and pastes to be refused. Only what an edit brings in should be judged, the same way the module name box already does it, with the blanks kept in front.

Today MODULI::Nome_Edited works out inline what a paste brought into the name box. It takes the common prefix and common suffix of the old text ("testoNoto") and the new text. The middle part of the new text is what gets checked with TESTO_AMMESSO against FILTRA_TASTO_NOME. The value panels' INCOLLA methods instead run TESTO_AMMESSO over the whole new text with FILTRA_TASTO_NUMERO. A stored value padded with leading blanks then fails, even when the user typed only digits. The value panels need exactly the same prefix/suffix diff. So I am moving it into shell as a shared helper next to TESTO_AMMESSO, and Nome_Edited will call it, with the same behaviour as before.

The panels get a digits check built on that helper. It adds one rule: any blanks must all sit at the front of the text. INCOLLA also gets index guards, 0..6 for parameters and 1..6 for input values. Two things need a look. First, whether the input-values file still needs key_filters.h once the shell call is gone. Second, whether the helper's header is reachable from panel_parameters. Tests should cover these cases: a pure deletion gives an empty addition; a repeated character at the join gives the shortest middle; a blank-padded value plus digits is accepted; a blank inserted after a digit is refused.